The chat screen's background server calls (toggling mute, loading history, group info and members, and the mention picker) each carry their own copy of the same try/catch. The code should ignore a failed call quietly in one shared way, with behaviour unchanged, so the screens stay consistent and easier to read.

In _toggleMute the request from muteChat is awaited inside a try block. Any std::exception makes the coroutine return with nothing shown, and otherwise it checks shown() and response->isSuccess(). The other ChatScreen coroutines repeat this pattern with small variations: _loadHistory falls through with an empty optional, _showMentionPicker returns early, and _loadGroupMeta returns early when the chat info fails but falls through with an empty optional when the members fail. I'll add a small helper next to askServer in the server_step code. It awaits the task and returns std::nullopt on an exception. Unlike askServer, it takes no page, reports nothing and shows no notice, because these chat calls are meant to fail silently.

After this, every call site gets back an optional and has to test it explicitly. In _toggleMute that means the condition becomes !shown() || !response || !response->isSuccess(), so a missing answer leaves m_muted and the view untouched. A test should pin down that a throwing muteChat leaves the mute state and the view unchanged and shows nothing, and that a successful answer flips the state and refreshes.